Starting the program feels slower than it needs to be. When the main window first opens its tables, each table file is opened and its structure read right then on the main thread. This happens after the application has finished connecting to the display, so the user waits for work that could have run earlier.

The program's own tables should be ready by the time the window asks for them. Behaviour must stay exactly as it is today:
- a missing or damaged file is reported the same way;
- a file that changes in the meantime is read as it is now;
- data written through a table still reaches the file.

Today TSqliteConnection::OpenTable checks that the file exists and then constructs a TSqliteTable from the path and SqlTableName(tableName). That constructor opens the file and reads its structure on whatever thread called it, and at startup that is the GUI thread. The window's first opens come after the display connection. Nothing overlaps the two, even though the table paths are known before the window exists. I want a way to start those opens early, on another thread, and have OpenTable pick up the finished table when it is asked for.

I'll keep a map from QDir::cleanPath of the file path to a std::future of the result, guarded by a mutex. OpenTablesAhead registers a promise for each path not already waiting. Asking twice therefore opens once. One std::async thread then works through the batch in order. I prefer a single thread to one per file because the aim is to free the caller's thread, not to load every core while the application is starting up. The futures from std::async go into a global vector, so the program's end waits for those threads instead of abandoning them mid-open. OpenTable first tries TakeTableOpenedAhead. That erases the entry under the lock and only then waits on the future outside it, so a table opened ahead is handed out once and any later open is a fresh one.

Correctness depends on never handing out a stale table. I'll record a small file state: size, modification time and birth time. It is captured after the ahead open, because a first open may switch the file to the log and change it. When the table is taken, I compare that state with the file as it is now, and any difference falls back to a normal open. Birth time is there to catch a file deleted and replaced by another, which could otherwise match on size and time. If the background open throws, the result holds no table. The asking thread then opens the file itself, so the error message comes from the same place as always. A path that did not exist ahead and was created later behaves the same way. The existence check in OpenTable still runs before the hand-off, so a file missing at ask time is reported as before.

A table opened ahead and never asked for stays open until the program ends. I'll state that in the header comment rather than add eviction. TablesWaitingAhead reports how many entries remain, counting those still opening, mainly so tests can observe the hand-off.

Around this, the Golf side needs an OpenTablesAhead(folder) that builds the paths from TableNames() and forwards them. A Program::PrepareAhead then starts it together with the layout preparation and font loading before the application connects to the display. The table constructor still has to be usable from a non-GUI thread, and then used from the GUI thread afterwards. That probably holds for a plain SQLite connection opened without shared state, but it needs a look.

A test should cover these cases:
- asking twice gives four waiting entries, not eight;
- a ready table can be read and edited from the main thread, and a second open after it sees the edit;
- a file replaced after the ahead open is read as the new file;
- a file created after a failed ahead open opens normally;
- a damaged file gives the usual "not a table file" error;
- the waiting count is zero at the end.

A window-level test should also check that a start prepared ahead takes all three tables and writes through them.